Two things are missing from the sync run. First, when Outlook holds a recurring series that the groupware cannot represent, the user never learns about it. We want one warning box per kind of problem, shown after the run has finished. Each box should use the problem's title as its caption and list every affected item once. Second, Outlook's timestamps are compared to the server's as if both clocks agreed. When the server reports its time, the run should account for the difference. That way a skewed server clock does not cause wrong change detection.

Today the engine gathers a run's errors in run_errors_ through AddRunError, which skips duplicates. Errors are reported at the end of the run. There is nowhere to put a non-fatal notice, such as a recurrence pattern the groupware cannot hold. The engine also knows nothing about the server's clock. The groupware client parses the version answer but only passes back version fields and a status. I want the engine to keep a list of warnings beside the error list. I also want it to keep a time offset that Outlook-side code can add to its timestamps.

For the warnings, each entry is a title and a text, compared as a pair so that an exact repeat is dropped. Grouping happens only when they are shown. Each distinct title gets one NoticeBox with that title as the caption, the texts joined by blank lines, and the OK and exclamation style. Titles come in order of first appearance. Storing the pair and grouping late keeps the adding side simple, and it lets different titles mix freely during the run. ShowRunWarnings belongs in SyncRequest after the error box, so the end-of-run status comes first. The list must be cleared both in SyncRequest and in SyncRun so that a later run starts empty. I also want a caption constant for the unconvertible-repeat case.

For the clock, GroupwareSession gains TimeDifference(), meaning server clock minus local clock in seconds, or 0 when the server did not say. The engine reads it right after QueryVersion, even when the status is 401 or 500. SyncRun resets the offset to 0 at its start, so a run without a query does not inherit an old value. I could instead query the session lazily wherever it is needed. Caching it per run is clearer, and it keeps the value stable for the whole run. ClientSession has to reset version_ before each query so that an earlier answer cannot leak through. The fake groupware needs a settable value.

Tests should pin down the following. The warning list drops repeats. Two titles produce two boxes, with the texts joined by blank lines and the right caption and style. The boxes appear after the end status, and the next run starts with no warnings. The offset is visible while Outlook is read, and it falls back to 0 on a later run whose query gives no time.